The HTTP session tests build their own "refused connection" URL through a private helper that opens a local TCP server, reads its port and closes it. Other tests probably need the same closed-port target. It should come from one shared place in the fake-service test support, so every test picks the refused port the same way.

Today this test file has a local closedPortURL() in its anonymous namespace. It listens a QTcpServer on LocalHost with port 0, takes serverPort(), closes the server and returns an http URL on 127.0.0.1 with the path fixed at /x. The data-driven timeout/cancellation test uses it when the target column is "refused". Keeping this probe private means any other test that wants a refused connection has to copy it. So I want FakeService to offer it as a static taking the path, closedPortURL(path), and this file to call that with "/x". The local helper and the QTcpServer include then go away. A parameter is better than the hard-coded path because other callers may need other paths.

The shared helper still has to be written next to FakeService, probably with the same listen-then-close probe. The port is only briefly free, so something else could grab it. That risk stays the same as before. The existing "refused" rows should still pass unchanged, which shows the move kept behaviour.